The command-line PDF export of the channel list picks its English or Chinese wording by switching the program's process-wide UI language for the duration of the export. Page language should be chosen per export and passed explicitly, so that making a PDF never touches shared language state other code may rely on.

Right now RunExportPdf builds a ScopedUiLanguage from the `lang` argument ("zh" gives Chinese, anything else English) and then calls ChannelListPdf. That only works because ChannelListPdf and DescribeChannelList read the global UI language through the free UiText helper. It ties printing to hidden global state. Tests and benchmarks have to flip and restore it, and a forgotten reset leaks into later code.

The text lookup is becoming a value: a UiTexts object built from a Language and handed down to ChannelListPdf, DescribeChannelList and the header text. So here I construct a UiTexts from the same `lang` choice and pass it to ChannelListPdf. I keep the scoped switch out rather than keeping it alongside, since nothing should read the global any more. The desktop preview and export paths, the benchmark, and the data-file and channel-list tests are moving to the same style. Tests should check that each language's title, headers and "None"/"Yes" cells come out right with no global language set.